Converting RTF to RPTF can produce broken output. If the RTF text holds bytes 1 to 4, either raw or written as escapes like "\'01", they land in the output and act as command codes. The result is blocks that open, split or close where they shouldn't. Deeply nested braces also make memory grow with the input. Text must never turn into codes, every block written must close, and nesting of any depth must run in bounded memory.

Right now the reader's Text(c) passes every byte to the current destination. That includes bytes RPTFPrefix through RPTFSuffix, whether they arrive raw or through hex escapes, which probably also route through Text. Once copied into the output they read as block delimiters. I'll drop them at the top of Text, which covers both paths and also font names in the font table. These bytes are not printable, so no real text is lost. Escaping them instead would need a syntax the format probably doesn't have.

For nesting, every '{' pushes state_ onto stack_, so memory grows with the input. I'll cap it at MaxDepth = 256. Beyond that, a '{' only bumps a flatDepth_ counter, and while that counter is above zero a '}' decrements it instead of calling EndGroup. The trade-off is that formats set in those deep groups persist until the outer group closes. The header comment should say so.

A test should check that escaped and raw code bytes vanish in body text and in the font table. It should also fuzz random token sequences and assert that blocks open only outside a block, contain only known commands, and always close.